The area modes now land and are available, but the part-outcome test helper still accepts an "unknown mode / ModeNotAvailable" result as a valid outcome. Any catalogued mode that reports itself unavailable should now fail the test, so regressions in mode availability are caught.

Today ExpectPartOutcome has two branches. When the status is a link failure (ModeResult::LinkError or the invalid-link result), it checks that exactly one report names one of the mode's links. Otherwise it treats the outcome as an unavailable mode: it expects ModeResult::UnknownMode and a log entry ending in ModeNotAvailable[id]. That fallback existed only while the area modes had not landed. Now that every catalogued mode is available, keeping it would quietly accept a mode that regressed to "not available".

I'll reduce the else branch to an unconditional ADD_FAILURE that prints the status, so any status other than the link results fails loudly and shows what came back. I use ADD_FAILURE rather than an assertion so the test keeps running and reports other modes too. The comment above the helper should say that every mode is available and a fault ends in 105 or 106 with one link report. Callers that still expect UnknownMode probably need a look.